Once a SQLite file has been found read-only, every later operation outside a transaction reopens the connection, reads included, until some write goes through. Reads work fine on the read-only connection, so this reopening is wasted work and throws away connection state on every read. What is wanted: reads use the connection as it is, and only the next write outside a transaction gets a freshly opened connection. That includes writes made through a recordset's Update.

Today `m_reabrir` is checked in `conReconexion`, so any wrapped operation outside a transaction calls `reconectar()` while the flag is set. The flag is cleared only after a successful `Execute` or `CommitTrans`, or in `Open` when the connection text changes. If `reconectar` goes through `Open` with the same text, which is probably the case, the flag survives each reopen. The result is that every read reopens the connection until something is written. `Recordset::Update` calls `empezarOperacion` directly and never goes through `conReconexion`, so it never triggers the reopen at all.

I plan to take the check out of `conReconexion` and add a small public hook, `antesDeEscribir`. It reopens only when `m_reabrir` is set and no transaction is open. I'll call it from `Execute`, `BeginTrans` and `Recordset::Update`. A new connection is no longer stuck read-only, so the flag belongs with a successful `db.open()` in `Open`. The clearing after a write, and the text-comparison reset, can both go. If the file is still read-only, the failed write should set the flag again wherever it is set today; that spot still needs a look. Inside a transaction nothing changes, because reopening would drop the transaction. Tests should cover these cases: reads after a read-only error do not reopen; `Execute` and recordset `Update` succeed once the file is writable; and a write inside a transaction does not reopen.